A read given a time-out too large for the clock, such as the largest `long`, must behave like any long time-out. It should wait until a report arrives. It must not overflow or be treated as "do not wait". Right now no test pins this down, and the existing long time-out check never confirms that the read actually waits. The worker tests also need tightening. Close and destruction should each be checked after a plain open, with a reader waiting without limit, and during a burst of arriving reports. Each case should verify that callbacks are unregistered and unscheduled. The full-queue behaviour should be tested in one place.

`ReadsTakeQueuedReportsOrWaitUpToTheirTimeOut` has one case for a long wait. It calls `getReport` with 600000 ms, injects a report and expects to receive it. That case never checks that the read was still pending before the inject. If a huge time-out were turned into a zero wait, a "no report" answer would surface instead of the bytes, so the failure would show only indirectly. Nothing covers `std::numeric_limits<long>::max()` at all. Converting that value into a deadline on a steady clock can overflow and land in the past. That would make the read return at once, which is exactly what a caller asking for "practically forever" does not want.

I will run the timed case for both 600000 and the maximum `long`. Before injecting, I assert that `wait_for` of 100 ms does not complete, and then expect the injected report. Together these show the read really waits and that the report ends the wait. Whatever clamping the device code needs for this belongs in the implementation. Here I only fix the observable contract.

The shutdown coverage is split across two tests that overlap. The destruction test covers a plain open and a reader waiting without limit, but only through `destroyDevice`, and it never checks the callback registration. The other test covers a burst of 16 reports still arriving through both `close()` and destruction, but not a waiting reader. I want one loop that crosses the conditions. In 24 rounds, `round % 3 == 1` injects the burst without waiting, and `round % 6 == 2` starts a read with -1 and asserts it is still pending after 50 ms. `round % 4 < 2` destroys the device and the other rounds call `close()`, while `round % 2` alternates the seize option as before. A reader therefore meets both destruction and close across the rounds. A read that is still pending is held in an `std::optional`.

Every round then checks the same things. A read either stays pending or did not succeed. Neither the input nor the removal callback is registered, and the device is not scheduled. The device object count is zero, and the close calls carry the right option. `SCOPED_TRACE(round)` makes a failure identify its combination. The comment explains why the callbacks must change on the worker after its loop ends: the platform enumerates unlocked sets while dispatching.

`QueueKeepsTheNewest30Reports` duplicates what the dropped-report test already sets up. I fold it into `ReportsLostToNoMemoryOrAFullQueueAreCounted`. There, 32 distinct reports are injected on report id 1, and the drop count must rise from 1 to 3. Reports 3 through 32 must then be read back in order, followed by a zero-time-out read that finds nothing. This pins both the size of 30 and the rule that the newest reports are kept, while keeping the counting check in the same place. The comment above that test says this too.

Smaller cleanups follow. `expectNoReport` should build its expected record from a shared helper for the "no report" result rather than a bare literal, if one is available to the tests. `aThreadIsNamed` must go if nothing in this file still calls it, and I need to confirm that the named-thread test no longer depends on it. With it go the `<filesystem>`, `<fstream>` and `<system_error>` includes, and `<limits>` and `<optional>` come in for the new uses.